The history picker only handles printable ASCII: characters such as ö, 你 or emoji cannot be typed into the query. It ignores terminal resizes. It offers only Up and Down for moving through results. Users want to search for non-ASCII commands and have Backspace remove whole characters. They want the list to redraw at once when the window changes size. They also want Home, End, Page Up and Page Down to work.

Right now the header says run_picker_loop draws and then reacts only to keys and change notices. The Picker's query_ takes only characters from 0x20 to 0x7E, and Backspace does query_.pop_back(). That would cut a multibyte UTF-8 character in half. The cursor moves only up and down, and the frame is drawn without any size. I'll read the console's size when the picker is built, and compare it again whenever the console reports a size change. If it differs, I keep the selected row inside the new window and redraw. The cursor operations take the window, so Page Up and Page Down can move by one window, and Home and End select the first and last result.

Typed code points beyond ASCII are appended as UTF-8. C1 controls and surrogates are left out. Backspace trims the length of the last character. I'm also adding search_mode() to PickerBackend so that rows can show what matched. That means every implementation and test fake must define it.

Tests should pin down these behaviours:
- size reports after a resize;
- multibyte characters typed one byte at a time arriving whole;
- Backspace removing one whole character;
- paging at both ends of the list.